The tool module's commands start through a lazily created application object, and each command says whether it needs that object up front. This adds machinery and startup cost to every command. The module should set up one plain Qt application at entry, using Qt's own event loop and not GLib's, and commands should simply run. The application name stays "clipvault" so that settings and folders still resolve.

Today clipvault_tool_main builds a cli::ToolApplication. The command table tags each entry with Start::InApplication or Start::Plain, and RunCli calls ToolApplication::ensure() for the first kind. DataFolderOf also calls ensure() so that applicationDirPath is available. The only Plain command is download, and the separate launcher probably handles the plain-download case itself. So inside the module this laziness gains little and costs a whole layer. I will create a QCoreApplication directly in the entry point and drop the Start enum, the ensure() calls and the toolapplication.h includes. ToolApplication probably set the application name, so I set it to "clipvault" myself. Settings and data folders are looked up by that name.

I set QT_NO_GLIB only while the application object is constructed, and only if the user has not set it already. I unset it afterward so that programs the tool starts choose their own loop. arguments() still includes the program name, so I pass mid(1) to RunCli. A test should check that a command's arguments reach RunCli without argv[0]. It should also check that QT_NO_GLIB is missing from the child environment unless the user had set it, and that DataFolderOf still resolves next to the binary.